The app has no way to expose its measurements to Prometheus. I want a setting that turns on a metrics endpoint, off by default, plus a configurable HOST:PORT to listen on that defaults to this machine only. An address that is not a valid HOST:PORT must be refused in the settings window. If the stored preference is damaged, reading it should fall back to the default instead of passing the bad text on.

AppSettings currently wraps the PreferencesStore with one typed getter, setter and change signal per key. Each key name is a SettingsKey constant. Booleans go through readBool with a default, and setters write and then emit. Serving metrics needs two new keys in that same pattern. serveMetrics is a bool that reads false by default. metricsAddress is text. The getter for it must not trust the store blindly, because the file can be edited by hand. So metricsAddress() reads the stored text and runs it through parseListenAddress. It returns the text only when the variant holds a ListenAddress, and otherwise returns defaults::metricsAddress. A missing key, "0.0.0.0" with no port, a hostname, and port 0 should all read as the loopback default. The setter stays a plain write and emit. Validation and normalising through ListenAddress::text() belong to the settings tab, so I'll note on the setter that callers store only addresses that parse.

The header, the GeneralSettingsTab switch and address field, and the defaults constant all need to change alongside this. Tests should check three things: both defaults, that setting an address fires metricsAddressChanged exactly once, and that several damaged stored texts each read back as the default. resetToDefaults keeps its scope and leaves these keys alone.